Extracting with a relative base folder (for example BaseDir = "out/rel") fails today: every entry is refused because ConfinedPath accepts only a base folder that starts with "/". A relative base folder should be taken as lying below the current folder, the way the file functions would treat it, so that entries extract there as expected.

ConfinedPath returns "" straight away when baseFolder is empty or does not begin with '/'. A relative BaseDir therefore has every name refused. ConfinedFullPath compares a handler's absolute path with the base folder as text, so a relative base could never match there either. I could reject relative bases with a clearer error. But the file functions already resolve a relative folder against the current folder, so I follow them: I keep only the empty check and expand a relative base with vcl::ExpandFileName before folding. I do the same in ConfinedFullPath. An empty base still returns "", and an absolute base is left as it is. I also update the header comment to say that a relative base stands below the current folder.

One caller needs a look. ExtractItemToFile skips a target equal to ExcludeTrailingPathDelimiter(BaseFolder). That would now be unexpanded text compared with an expanded path. Using ConfinedPath(BaseFolder, "") gives the same expanded form on both sides. A test should change into a temporary folder, set BaseDir to "out/rel", and extract a top-level file and a nested one. It should check that there are no failures and that both files land under out/rel.